Input split across lines can't be parsed right now: only spaces and tabs count as separators between pieces, so a newline or carriage return makes parsing fail. A step should be allowed to run over several lines, with line breaks accepted wherever a space is.

Blank skips only ' ' and '\t'. In Piece, a run of hex digits is rejected unless it is followed by end of input, a space, or ')'. So a hex run that ends at a newline or a '\r' throws "cannot read …", and Blank would not step over a line break between pieces anyway. I want one definition of what separates pieces, not two hand-written lists that can drift apart. So I'll add a small predicate that accepts space, tab, '\n' and '\r', and call it from Blank and from the hex terminator check. That check used to accept a space but not a tab after hex, which looks like an oversight. With the shared predicate, tab is accepted there too.

Quoted strings keep their own handling. Whatever they do with newlines inside the quotes is not touched here, though it still needs a look. Tests should parse a step with pieces separated by "\n" and "\r\n", hex followed directly by a newline, and a line break just before ')'. An odd-length hex run must still throw.